Cancelling the photo picker in the item register reports success. The function that picks a photo returns true even when the user cancels, and the caller cannot tell that nothing was chosen, so it may write the old name back where it does not belong. Cancel, or a dialog that ends with no file name, should report that nothing was picked and leave the name alone. The file-window tests also carry their own copy of a fake UI provider that the shared test helpers already supply. They should use the shared one so the copies cannot drift apart.

Right now `Tffinwentlosa::wybierz_zdjecie` sets `InitialDir` to the photo folder and runs `OpenPictureDialog1`. It rewrites `nazwa` only when `Execute()` succeeds with a non-empty `FileName`, but it returns true either way. Only the catch path reports failure, after `zglos_blad(bl_obrazek)`. So a cancelled dialog and a real pick look the same to the caller. The existing test even pins this down with `EXPECT_TRUE` after answering the dialog with "".

The fix is an early `return false` when `Execute()` fails or the file name comes back empty. After that, the name is assigned and the function returns true. The exception handling stays as it is. I want a short comment saying that cancel chooses nothing, so the caller must not write the old name anywhere. Returning false while leaving `nazwa` untouched is better than clearing `nazwa`, because callers already hold the old value and may want to keep showing it. Every caller of `wybierz_zdjecie` still needs a look to make sure it now honours false and does not treat it as an error worth reporting.

The test file defines its own `DostawcaTestowy`. It answers Open/Save from a vector of names, where "" means cancel, and records the titles and help calls. It also runs a step through `QTimer::singleShot` when a modal starts. There is already a shared `TTestProvider`, installed by `TTestProviderScope`, with `fileAnswers`, `fileDialogs`, `helpCalls` and `onModal`. I'll switch the fixture to a `TTestProviderScope dostawca` member. The scope puts the previous provider back by itself, so the hand-written `SetProvider` swap and the whole `TearDown` override go away, along with the `QTimer` include. The tests mostly just rename members, since `odpowiedzi` becomes `fileAnswers`, `tytuly` becomes `fileDialogs`, `pomoc` becomes `helpCalls` and `w_oknie` becomes `onModal`. Assigning a brace list to a deque works the same as it did with the vector. I still need to confirm that the shared `ModalStarted` defers `onModal` into the modal loop the way the local timer did. If it doesn't, the error-window tests that close the window from inside the step would behave differently.

The answer-a-file-dialog logic also appears a third time, in the Dumvela provider, which keeps its own queue and title list. Rather than copying it again, I'll move the body of `TTestProvider`'s private `file` helper into a free function, `answerFileDialog(answers, titles, dialog)`. It takes the queue and the title vector by reference. `TTestProvider` and `DostawcaDumvela` both call it, and the helper's semantics stay the same: record the title first, then treat an empty queue or an empty entry as cancel. Taking the whole `TOpenDialog` means it sets `FileName` itself. While I'm in there, the Dumvela fixture's private error recorder can use the shared `ZapisBledow`.

Edge cases for the photo function: the dialog returns true with an empty name, which should count as cancel. The dialog is cancelled when `nazwa` already holds a name, and that name must survive. A real pick should store only the file-name part of the chosen path. The exception path stays as it was.

The photo test should answer "" and expect false, with `nazwa` still "stara.jpg" and `InitialDir` still the photo folder. It should then answer with a path under the photo folder and expect true with `nazwa` set to "abcd.jpg". The other tests should keep passing unchanged apart from the renames. That includes the help-call count and context 630, the dialog titles, and the reported error numbers. Passing shows the shared provider is a true replacement for the local one.